In the task editor's general tab, the due-date line appears and disappears as the due date is typed or cleared. Every box below it jumps by the line's height, so a click aimed at one box lands on the one beneath. Those boxes should stay put when the line comes and goes. Tab should also move through the general tab's boxes in reading order, row by row, left to right, not in whatever order they happen to go now.

Right now pnlDue and the slInfoPanels separator sit in the general tab's vertical layout. slInfoPanels starts hidden, and pnlDue is probably hidden too until a due date is set. When a hidden widget drops out of the layout, the content box, date grid, reminder row and comment below it all shift. The event form has the same problem with its past line, so I'll write one shared helper in TEventTaskEditParts. KeepPlaceWhenHidden sets retainSizeWhenHidden on the widget's size policy, and I'll apply it to both pnlDue and slInfoPanels. I considered reserving space with a spacer, but that would need to track the line's height. Keeping the widget's own size hint is simpler. On the event side, LayoutInfoPanels adds up heights only for visible lines, so it also has to count lines that keep their place while hidden. Otherwise the reserved height and the computed height disagree. Whether the task form has a similar height computation still needs a look.

For Tab, I'll give an explicit setTabOrder chain through the boxes as they sit on screen. That covers the subject first, then start date, state, end date, completion percent, priority, completion time, label, the reminder controls, sound, comment and the links frame. Tests should pin down two things. First, that box rectangles stay the same before and after a due date is set and then cleared. Second, that Tab from the subject visits the enabled boxes in row-by-row reading order.